When a rating cannot be computed because a divisor is 0 or a value is not finite, the error text is vague. In the scuffing and efficiency code it just says "face width". The messages should name what could not be calculated, such as the load per common face width, and why it failed. That way users can find the bad input without digging through the code.

Today the scuffing rating and the efficiency rating both call Div with the label "face width". That is when they compute w_Bt from F_t over b_gem, and Fbt_b from F_t over b_gem times cos(alpha_wt). Div throws ERatingError with "cannot be rated: " plus that label. So the user sees only "cannot be rated: face width". That names an input, not the quantity that failed, and it says nothing about the failure being a division by 0 or a non-finite value. The shared guards are being reworked so that Div and Finite append the reason themselves. The labels then need to read as the thing that could not be computed. In both places that is "the load per common face width". I keep the label text to a phrase that fits after "cannot be rated: " and before the reason Div appends.

In the efficiency case the divisor also includes cos(alpha_wt), and a non-finite F_t or b_gem fails the same way. So naming the load quantity rather than the face width is actually more accurate. Other call sites across the project still need a look so the phrasing stays consistent. A test should give a zero b_gem to each of the two ratings. It should check that the ERatingError message names the load per common face width and carries the division reason.